Ticking pay records in the pay list and choosing email should open the email login window and mail each ticked record. The window test goes through an online-side opener instead of the hook the list uses, so a broken hand-over from the list could slip past it. The test should exercise the list's own route from ticked records to sent mail.

Right now the EmailWindow test asks HasEmailOpener and calls OpenEmailWindow from the online seams header. The pay list, though, probably reaches the email window through its own opener hook on the reports side, which the online install fills in. So the test only proves that the online module can open the window. It does not prove that the list's hook is registered and works. The application's main also does not yet call kw::online::install, so in the running program the list's hook is probably never set. I am adding that call next to the other installs.

In the test I am replacing the online header with the reports paylist seams header. After install() I assert that kw::reports::EmailOpenerFn() holds a callable, then call it with the joined record keys. The test should still pin down three things: three mails go through the fake SMTP, three paylist rows get emaildate '2024-06-10', and the shown box is titled "Email 전송". The frmEmailLogin settings button no longer goes through the main form's menu. It opens frmOption directly on its mail page, so the online window stops depending on the shell's main form. Whether the old online seam still has other callers needs a look before it can go.